In a double-byte game code page such as 932, the system font measures and draws text one byte at a time. A kanji's lead and trail bytes therefore come out as two unrelated glyphs, and the measured width is wrong. Japanese text should be measured and drawn as one glyph per character, and single-byte text should behave exactly as it does now.

Today SystemFont::textwidth and textout loop over every byte of the text and look each one up in the 256-entry map from bytes(). That is right for single-byte code pages. It fails for a lead byte of the game code page, because the lead byte and its trail byte each hit the byte map. The real character lives in the pair. The CodePage already knows which bytes are leads and can decode a character while advancing past it with next. So I want one helper, glyphat, that both loops call. For a non-lead byte it returns map[b] and steps i by one. For a lead byte it asks codepage(gamecodepage()).next for the character and looks that up in bychar_, returning -1 when the font has no glyph for it. I still need to check that bychar_ covers the two-byte characters.

The helper always moves i forward before returning, so the continue in textout for a missing glyph cannot loop forever. Odd input needs care. With a lead byte at the end, or a lead byte followed by a byte that cannot follow it, next probably yields nochar, which is not found, so nothing is drawn and the loop still moves on. Tests should check four things: a kanji adds exactly one advance, a trailing lone lead byte ends the loop, the byte after a bad lead still renders, and 1252 text keeps its old widths.